When the configuration sets and the previous versions live on the same server under the same account, startup signs in twice: once for the sets list, then again for the versions list. One sign-in should serve both lists, so startup is faster and makes fewer logins.

Right now `Fill` calls `RefreshConfigList`, which opens the repository with the typed credentials, lists `/Tekmo/ConfigSets`, and always calls `transfers_.Close()`. `ListPreviousVersions` then has to connect again even when the redist host and account match, so the cloud log shows "logged in." twice. I want `RefreshConfigList` to take a `signOut` flag that defaults to true. Other callers, such as a later refresh, keep closing the connection. `Fill` alone passes false so the session stays open. Whether the versions listing actually reuses the open connection, or whether the next sign-in closes it first, depends on the transfers layer, and that still needs a look.

The test sets `RedistHost` equal to `RepositoryHost` and signs in with the built-in user and password. It checks that the previous versions still list `Tekmo_3.0.0.zip`, and that "logged in." appears exactly once in cloud.log, meaning the first and last occurrence are at the same position.